Saving and reading engine files misbehaves in several ways. A save turns a symlinked player file into a plain file, resets every replaced file to 0644, overwrites files the user marked read-only, and leaves stray temporary files behind when a save is cut short. Failures report only "cannot write X", with no system reason. Reading a FIFO hangs, and a huge file is read whole into memory. Saves should write through links, keep the file's mode, respect read-only files, clean up after themselves and say why they failed. Reads should refuse anything that is not a reasonably sized regular file.

Today ReadWholeFile opens the path with an ifstream and reads in 64 KB blocks until the stream ends. It never checks what kind of file it opened. A FIFO blocks the open until a writer appears, and a device may never end. Nothing bounds the size either. AtomicSave creates a temporary file with mkstemp beside the target, writes it out, optionally fsyncs it, forces the mode to 0644 and renames it over the target. That rename is where most of the trouble comes from. If the target is a symlink, the link itself is replaced by a regular file. Whatever mode the user had set is lost. A 0444 file is silently overwritten, because rename only needs write access to the folder. The write loop also treats any non-positive return as fatal, so an EINTR aborts the save. Every error message drops errno.

For reading, I'll switch to open with O_NONBLOCK | O_CLOEXEC so a FIFO cannot stall the open. Then fstat the descriptor and refuse anything that is not S_ISREG. I'll also refuse a file whose st_size exceeds a new header constant, kMaxDataFileBytes (256 MB). A file can grow while it is being read, so the same bound is checked again as bytes accumulate. Callers get an optional reason string, which defaults to null so existing call sites keep compiling.

For saving, the wanted behaviour is that a link stays a link. I'll resolve the chain with is_symlink and read_symlink myself, joining relative targets to the link's parent folder. The chain is capped at 40 hops, and a longer one is treated as a loop and refused. I resolve by hand rather than use fs::canonical because canonical fails on a dangling link, and I want a save through a dangling link to create the file it points at. Once the real target is known, I stat it. If it exists, faccessat with AT_EACCESS decides whether it is writable; EACCES or EROFS means the save is refused with "<target> is read-only; not saved". The existing mode is carried over to the new file, and a fresh file gets 0644.

Stale temporaries need care. Only files of the form "." + filename + "." followed by exactly six alphanumerics are ours, and the sweep must leave near-misses alone. Scanning the folder on every save would be wasteful, so each target is swept once per run. That needs a set on St(), SweptSaveTargets; the state header has to gain it, so that needs a look. SIGXFSZ gets set to ignored once, so a size limit shows up as a write error instead of killing the process. A zero-byte write gets reported as ENOSPC. Errors now carry strerror, and for Durable saves the folder is fsynced after the rename.

Related pieces belong in the same change. PathInsideFolder resolves a name against the program folder and rejects names that are empty, contain NUL, or end up outside the folder lexically or after weakly_canonical. ListFolder gains an is-regular-file flag per entry, so FolderEntry needs a third member and every construction of it needs checking. The header comment for AtomicSave must describe the new refusals and the folder flush.

Tests should pin down several things. Modes 0600, 0640 and 0755 must survive a save, and a new file must come out 0644. Saving through a one-hop link, a two-hop chain and a dangling link must write the right file and leave each link a link. A loop must be refused, and no temporary may remain in the folder afterwards. A 0444 file must be refused with the exact message and stay unchanged; root is skipped there, since it can write any file. The stale-file sweep must remove only exact-pattern names, not ".p.plr.short", seven-character tails, other prefixes or tails with dashes.